In the inclusion/exclusion form, a refused change or deletion leaves the form in a stale state. This happens when another station has changed or deleted the request since the list showed it. The form stays in edit mode and shows outdated data. Commission release is also checked without the request as the list showed it.

After a refusal, the form should go back to browsing. The list should be read again on the same request, and the panel should show the request as stored, or be empty if it is gone. Nothing typed should be kept. Commission release should likewise refuse a request changed meanwhile.

Right now ligaEventos wires the grid's row change to preenche and then puts the form into consultation mode. Nothing reacts when a write is refused because the record moved underneath us. I want to register an AoRegistroAlterado handler, the way the call-center, production and financial forms do. The handler drops out of edit with voltaConsulta if m_modo->emEdicao() is true, and discards the typed values. It then calls ReleGradeNaMesmaLinha on DBGrid1 keyed by "codigo". If the row is still there, preenche refreshes the panel. If it is gone, limpa empties it. Reloading the whole form or jumping to the first row would lose the user's place, so re-reading on the same code is the better fit.

In anteciparComissao, AntecipaIncExc is called with the code, branch, user, date and motivo but not the request as listed, so it cannot tell whether the request changed since it was listed. I will pass carregadaAtual() as well, so the write is checked against the listed state and a concurrent edit comes back as Recusada with its motivo. AntecipaIncExc's signature needs a look to confirm it accepts that extra argument. Tests should cover these cases:
- a stale change is refused and the form returns to browsing with stored values;
- a deleted request leaves the panel empty;
- a release on a changed request is refused.